The panel's default machine settings (224 steps, 26 registers, I in register 25, four flags, FIX 2 precision, and so on) are typed out by hand in several places: the key handler, the test helper, a fixture and the fuzz harness. They should live in one place, so that a change in one spot cannot leave the others out of step.

In this fuzz harness, Configure sets steps 224, registers 26, Index 25, flags 4 and precision 2 as bare literals before switching on continuous, wrap and insert. The same numbers appear in clsKeys::Configure, ResetCommand, ShutDown and LoadStateFile, in ConfigureAsWindow, in the LabelIndex fixture, and behind RegisterI. If any one of these copies drifts, the harness quietly exercises a machine unlike the real panel. Now that a shared PanelConfiguration exists, I have the harness read intSteps, intRegisters, intIndex, intFlags and intPrecision from it and include its header.

I do not call ConfigureMachine here. Continuous is set to true in this harness, while the panel defaults to continuous memory off, and the harness sets only part of the panel settings. I therefore keep the harness's own call sequence and replace only the literals. Behaviour should stay the same as long as the shared values equal the old literals. A test should check that a freshly configured machine reports 224 steps and 26 registers.